Typing into the game's edit fields falls short of the old native edit control. Holding a key does not repeat it. Input-method composition, as for Japanese, is never shown while it is being composed. A committed string is dropped whole if even one of its characters is missing from the game's Shift-JIS character set. Edit fields should repeat held keys, show the composition in progress, and keep every typable character of committed text, leaving out only the ones the character set lacks.

Today HandleEvent returns early for any KeyDown that has e.repeat set, so a held key never reaches the panel. I can't drop repeats entirely, though, because the registry does its own repeating for the key tables. So I'll pass the system repeat through as in.AutoRepeat and let the list decide. In Feed, a focused control that TakesKeyboard gets every KeyInput, repeats included, and everything else still returns on AutoRepeat before KeyDown. That keeps the old behaviour for the key tables.

For text, the current code calls TryUtf8ToCp932 on the whole string and discards it when that fails. An IME commit often mixes characters the character set has with ones it lacks, so one emoji costs the whole word. I'll add a helper that walks the UTF-8 one sequence at a time. It takes the length from the lead byte, clamps it to the bytes that remain, and falls back to one byte on stray bytes. It converts each piece and keeps only the ones that succeed. Text that ends up empty is still dropped.

The new kComposition event is different: it is forwarded even when its text is empty, because an empty composition is what ends one, the same rule the input script's "compose" follows.

Tests should cover a mixed string that loses only its untypable characters, a truncated multibyte tail, and an empty composition reaching CompositionInput. They should also check that repeats reach a focused edit field but never KeyDown.